Each benchmark program carries its own copy of the same high-resolution wall-clock timer, and some also carry their own grid-mesh builder. The copies are identical or nearly so, which means any fix or tweak to how we time things has to be repeated in every program and can silently drift. I want every benchmark to measure time through one shared helper, with the results unchanged, so that numbers from different benchmarks stay comparable. Output formats and what each benchmark measures must not change.

Right now this benchmark defines `Seconds()` in its anonymous namespace. It reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` on every call and returns the ratio as a double. Every timed region uses it the same way: take a reading before, take one after, subtract. That covers the whole `GetMeshFromBody` call in `RunGrid`, the per-face split between host reads and `AddTriangleToMesh`, the `CombineIdenticalVertices` and `IsValid` breakdown, the per-triangle loops in `RunOneTriangle`, and the malloc/free baseline. The sibling benchmarks carry the same function body word for word.

The problem is duplication, not a wrong result. Two of the other programs also each define a `GridMesh`, and those have already drifted apart. One builds a flat grid and the other a sine/cosine height field. They reserve in a different order and fill faces differently. The timer has not diverged yet, but nothing stops it. Since these programs exist so their numbers can be compared, I want them all to read time through one definition.

I am moving the timer into a shared header under a `bench` namespace and calling it as `bench::Seconds()` everywhere. I could instead add a using-declaration and leave the call sites alone. I prefer the explicit qualification, because a reader can see at each call that the clock is the shared one, and no local helper can quietly shadow it later. The grid builder becomes `bench::GridMesh`, with an optional height function. The wave benchmark passes its own `Waves`, and the topology benchmark calls it with width and height only. That call probably gives the flat grid it had before, but I still need to check the default. This file does not build a synthetic grid, so here only the timer changes.

Some things stay local on purpose. `Memory()` wraps `GetProcessMemoryInfo` and only this program reports memory, so it remains in the anonymous namespace. The replacement global `operator new`/`delete` overloads that feed `g_allocations` must also stay in this translation unit, because they count allocations for this executable alone. Moving them into a shared header would put them in every benchmark. `Memory()` still uses the process-memory types, so this file keeps whatever Windows headers it already includes. I should still confirm the shared header does not pull in anything that conflicts with them.

The main edge case is keeping the timing identical. Every caller only subtracts two readings, so a constant offset would not matter. A change in resolution or clock source would matter, though. The shared function should therefore keep the same counter-over-frequency computation, or at least the same clock, and not switch to something coarser. The nanosecond-per-triangle figures in `RunOneTriangle` divide a difference by one million repetitions, so they are the most sensitive to that. The printed strings and format specifiers stay exactly as they are, so any scripts that parse the output keep working.

To verify, I will build all the benchmark programs against the shared header and check that none still defines its own `Seconds` or `GridMesh`. I will run this one and confirm that the `breakdown_s` line, the validity flag, and the ns-per-triangle lines appear in the same form with figures of the same magnitude. For the grid benchmarks, a useful check is that the shared `GridMesh` reproduces the old vertex and face counts and coordinates: flat for the topology benchmark and waved for the solid-building one. Then triangle, vertex and edge counts print the same as before.